Destroying a text box while its inner line edit still has keyboard focus is unreliable. As the editor goes away, Qt delivers a focus-out, and possibly other events, to it. The editor passes every event on to its owning box, which is already partway through its own destruction. That is a use of a dying object and can crash the program or run box logic on torn-down state. Closing a form or removing a text box must work cleanly whatever the focus state is.

Right now `TextBoxEditor` holds a reference, `Owner& m_owner`. Each event override is an inline one-liner that forwards to it: key press and release, input method, the three mouse handlers, context menu, focus in and focus out. Nothing ever stops that forwarding. The editor is probably a child widget of `MyTextBox`, so the `QWidget` base deletes it only after the `~MyTextBox` body has finished. By then the box has restored the clipboard and reset `m_mes`, and its members may be half gone. If the editor held focus, its destruction triggers a focus-out, and that event reaches `editorFocusOut` on an owner that is no longer valid.

I want the owner to be able to cut the link explicitly. I'll turn the reference into a pointer and add `releaseOwner()`, which sets it to null. `~MyTextBox` calls it as its very first step, before any teardown, so the rest of the destructor runs with no callbacks coming back in. I considered deleting the editor first thing in the destructor instead. It doesn't help: the focus-out would still land in an owner whose destructor is already running. Once released, the editor should still behave like a plain line edit rather than dropping events. Each override moves out of line and falls back to the existing `default…` helpers. The context menu has no such helper, so it calls `QLineEdit::contextMenuEvent` directly.

The constructor now has to store the address of the owner it is given. It still takes a reference, so the pointer starts out non-null. Other owners of `TextBoxEditor`, if any exist, should probably release it the same way; that still needs a look. A test should destroy a text box while its editor has focus and check that no owner handler runs once destruction has begun. It should also check that an editor with no owner still accepts typing and focus changes through the default behaviour.